The host prints each traffic line with the text and its line end written separately, so output from the script under test can land between them and split a line. The panel listing also prints instance names exactly as given, so control bytes in a name reach the terminal. I want every traffic line to come out whole and instance names to show escaped, so the output can be read and trusted.

Today `Display::entry` streams `formatEntry(...)` and then a separate "\n": to `std::cout` normally, or to `std::cerr` in quiet mode when `shownWhenQuiet` holds. These are two writes, and a script running in the same process can write to the same stream between them. Adding `std::endl` or a flush would still leave two pieces. So I take the formatted line by value, append the newline and hand the whole buffer to `std::fwrite` on `stdout` or `stderr`. Each traffic line then goes out in one call. The rest of `Display` still uses `std::cout`, so I need to check that the C and C++ streams stay in order. That probably holds while they are synchronised, but it needs a look.

For the listing in `Display::panels`, the instance name goes through `escapeText` with its default mode, like the module paths elsewhere, and the " (deleted)" suffix and colon stay as they are. `formatEntry` escapes controls in the instance and text of each entry, so entries are covered there too. Tests should check that an instance name holding an escape byte is listed in escaped form, and that each traffic entry appears as one complete line with its newline, on stdout normally and on stderr when quiet.